The chained write calls at the end of main, the ones producing the sample scenario files, are wrapped so that one continuation line runs past the project's line-length limit. I want them rewrapped within the limit, each file's write kept whole and output left unchanged.

The end of main builds one boolean, ok, by chaining write calls with &&. They save idle.ssn, mid-season.ssn, finished.ssn, sixteen-subpopulations.ssn and third-year.ssn into dir. The second line of that expression puts the finished.ssn write and the sixteen-subpopulations.ssn write together, and that makes it too long. I probably want to match what the formatter produces here. A lasting fix would be to turn the chain into a loop over name and scenario pairs, but that is more than this calls for.

I'll move the line break so finished.ssn's write ends its own line and the sixteen-subpopulations.ssn and third-year.ssn writes share the next one. The continuation indent stays as it is. Order and short-circuiting are untouched, so a failed write still stops the later ones and still leads to the perror and a return of 1. No test should change. The files produced and the exit status should be identical to before.